Several paper test files each keep their own copies of the same helpers: the MIB row builders for trays, catalog and engine papers, the custom-paper plist path, and the list of invisible-character names. The copies have already drifted apart. One shared set is wanted, so every test runs against the same data and a fix lands everywhere at once.

This test file defines Tray, Catalog and EnginePaper in its anonymous namespace. Each builds a stand_in::Mib path from a column and a row. It also defines CustomPaperFile, which points at the custom-papers plist under HOME. Another test file repeats Catalog, EnginePaper and CustomPaperFile and keeps its own kInvisibleNames table. The custom paper dialog tests carry a third CustomPaperFile and an inline invisible list, and that list has already diverged: it adds a soft-hyphen/zero-width-joiner entry, and its spaced entry differs too. I am moving all of these into one shared header, paper-test-objects.h, under a paper_test namespace. Each file includes it and adds a using-directive, so call sites stay unchanged. I am not making these functions inline per file or sharing one through another test's header, because a dedicated header keeps the test sources independent of each other.

The catch is the invisible names. The shared list will be a single set, so either the catalog test or the dialog test sees different entries than before. I still need to check which set the header holds and whether both tests accept it. Because the count now comes from std::size(kInvisibleNames), the file that uses it needs <iterator>, and the array has to stay a real array, not a pointer. The existing tests are the check: they should build and pass against the shared helpers with no local copies left.